The consolidation run against the SemGeraNF procedure reports a wrong warnings count, and it can miss blocked products. The reply streams its result packets in chunks, but the client only reads row counts from the first message, before those counts are known. The warnings total should reflect the packet's real row count, and a run should fail whenever blocked products come back.

Today `consolidate` reads only the first `InvokeReply` from the stream and skips every later message. From that first message it takes the five-item list, sets `out.warnings` from `list.items(0).packet().row_count()`, and dies if `items(2)`'s packet row count is above zero. The service streams packet contents as chunks, and a packet's row count is probably only final on its last chunk. So the counts seen in the first message are likely zero or partial. That under-reports warnings and lets blocked products through without dying.

I'll still parse the list once on the first message for `lastPosting` and `messageKey`, and keep the ids of the warnings and blocked packets. Then, for every message, including the first, I'll scan `message.chunks()` and act only on chunks marked `last()` that belong to one of those two ids. Reading just the final message would be fragile, because the last chunks of the two packets may arrive in different messages. Both ids start at 0 until the first message sets them, which I'd like to double-check can't collide with a real packet id. A test should stream the two packets' chunks over several messages with row counts only on the final ones, and check the warnings count and that the run dies on blocked products.